Two ZLx test files each carry their own copy of the helper that sends a ZLx record through Save and Open of the project file and returns the record read back. The copies have already drifted: they pick out the field lines differently. I want one shared definition so both tests check the same round trip, and any later fix to it lands in both.

Today the keys test has its own throughTheProjectFile in an anonymous namespace. It writes the pools with projectfields::writeFieldLines, then builds a fresh Pools with one initialised ZLx record. For every line with at least five parts whose family field is "153", it calls readFieldLine and passes parts.at(2).toInt() as the record index. The transfer test has a second, non-static copy. That copy also requires the record field to be "0" and always passes 0. For a pool holding one record the two probably agree, but nothing keeps them agreeing. The keys copy would also hand readFieldLine an index the one-record pool lacks if a line ever named another record. I will move a single version into a test header, zlxprojectfile.h, under the test namespace. I will include it from both files and drop both local definitions.

For the shared body I intend to keep the stricter filter on record 0. Save writes a single record here, and both tests only want that record back. The keys test then calls test::throughTheProjectFile. Its existing comparison over every block and its list of differences should pass unchanged, and so should the events test in the transfer file. The login steps and the KV16 simulator setup are repeated in other tests in the same way, so I will fold those into shared helpers too.